Finding the current branch starts a `git rev-parse --abbrev-ref HEAD` process on every run, which costs time. In the common repository layouts the branch could be read straight from the repository's files instead. The answer must stay exactly what git would print, and git should still be asked whenever the files cannot be trusted to give that same answer.

Today the branch comes from `gitBranch`, and also `currentBranch`, which probably go through git. That means one process start per query. I want a declaration in the header for a reader that returns an optional string. A value means the files guarantee git's output: the short branch name, "HEAD" on a detached head, or "" where git would fail. nullopt means "ask git". I prefer this contract to one that guesses, because git's rules run deep. Git environment variables such as GIT_DIR or GIT_NAMESPACE, a repository owned by someone else, repository extensions, included config files, and short names that clash all change git's answer. In the clash case git prints "heads/<name>" when a tag or a remote has the same name.

The tests should compare every value read from the files against real git output. They should cover slash branches, subfolders, detached and packed refs, unborn branches, linked worktrees, and a relative gitdir file. They should also pin nullopt for the tag clash, the remote clash, extensions, and a set GIT_DIR.